The Windows and Qt front ends each repeat the same setup and teardown around the fuel-row editor dialog. Each also works out an editor's position in tab order by searching or scanning on its own. Both belong in the shared control layer, so the two front ends cannot drift apart and the tests can check the results directly.

Today EditFuelRow in each front end builds a RowEditor, runs its own dialog in an inner scope, and calls Finish(accepted) once the dialog is gone. The Win32 EditorId runs std::find over EditorFlow::Fields() and returns 0 when the field is missing. The Qt Editor() loops over editors_ comparing Field(). I am moving the setup/finish sequence into a shared EditRow that takes a callback receiving the RowEditor. The dialog's lifetime then stays inside the callback, and Finish still runs after it ends. A template parameter would also work, but std::function keeps the declaration simple in the header.

For tab order I am adding EditorFlow::TabIndex, built on std::find. It returns the end distance, equal to Fields().size(), for a field that is not in the list. The Win32 EditorId then no longer returns 0 for such a field. Qt's editors_.at() would throw rather than return nullptr, and I need to check that callers can live with that. The test should loop over Fields() and confirm that TabIndex(Fields()[i]) equals i.